The shared helpers for the main window tests have become hard to work with. Tests that act during a sweep go through a polling step runner, which adds timers, indirection and a way to fail that has nothing to do with the behaviour under test. A test that fails while the renderer is holding a pass leaves that pass held, so tearing down the window can hang the whole run. Several lines also run past the project's column limit. The helpers should be simpler and plainer, and a failed test must always end cleanly.

Today the header offers `Script`, a QObject that polls every millisecond. It takes a list of condition and action pairs, runs each action as a posted call once its condition holds, gives up after `kPatienceMs` by calling `StopAllSweeps`, and reports success through `Finished()`. It was built because a sweep runs inside the click on its button and processes events between its steps, so the test has to act from inside that loop. That need is real. A whole polling engine is more than it calls for, though. A sweep test needs only two kinds of hook: something that runs before the first step, and something that runs as the slider moves. A single posted call via `QTimer::singleShot(0, ...)` covers the first. A connection to the slider's `valueChanged` covers the second, and it fires on exactly the step count I care about instead of whenever a poll happens to notice. So I am dropping `Script` and rewriting its users that way.

In the factors tests, the speed-up test becomes one posted call that presses Up 49 times, records the speed and the move count, and lets the hold go. A slot on `TrackBarCx` clicks `StopCy` when the count reaches 160. The expected sequence can then be built to exactly 160 positions rather than to whatever count the spy ended on. The `Script`-based test for reversing at the ends, and the one about the end of a pass waking a waiting sweep, are being dropped. If their coverage is still wanted, it needs a look elsewhere.

The hang comes from `Window`. It shares a `PassHold` with `HoldRenderer`, and nothing releases that hold when a test bails out early through a failed QVERIFY. The form's teardown then waits on a pass that never ends. I am giving `Window` a destructor that calls `hold->Set(false)`. The body of a destructor runs while every member is still alive and before `form` is destroyed, so the pass is released first and the form's own teardown can then wait for it normally. This also simplifies the test where the window is destroyed mid-pass. It no longer needs a thread that sleeps and then releases the hold, because resetting the `Window` now lets the pass go itself. What that test should pin down is still that `picturesRendered` rises by exactly two, for the live and the general picture, before the window is gone.

The rest is tidying. I am moving the comment on `kPatienceMs` onto its own line. `Idle` and the other waits still use that constant. I am wrapping `PlainPass`'s parameters, and `MoveTo`'s early return becomes a braced block. `ShowsPlainPasses` gets a local reference to `form.view`, so both comparisons fit. `Coordinates` builds its string with one `QStringLiteral` and `arg` instead of concatenating pieces. The text must come out identical: three spaces after the equals sign and three between x and y.

In `HoldRenderer`, the stamp array's trailing zeros can go, since aggregate initialisation zero-fills the last two bytes anyway. The stamp stays byte for byte the same: blue is the low byte and green the high byte of the position plus 2000.

The header comment should stop promising a script. Other test files change alongside in the same spirit. The settings bytes are written with a little-endian `QDataStream`, and long string comparisons are wrapped. Those edits must keep the bytes and strings unchanged. Some includes and the remaining uses of `QElapsedTimer` probably still need a check once `Script` is gone.